Motion estimation for the motion field is slower than it should be. Each 16×16 block's step-halving search runs alone, and every step has to wait for the kernel's answer to the step before it, so the processor sits idle between steps. The blocks of a row are independent, so that waiting could be put to use. I want motion-field estimation to get faster while producing exactly the same vectors. The scene-cut early exit must still fire at the block whose vector pushes the total past the limit. A few neighbouring blocks may now be searched past that point.

Right now `EstimateMotionField` walks each row item block by block. For every block it builds a `Block` and calls `EstimateBlock`. That function zeroes the vector and takes the SAD at zero displacement with `BlockSadFn`. It then runs up to `kStepSearches` step-halving passes through `SearchFrom(SearchBlockVector, ...)` and stops early in two cases: when the SAD is at or below `sadThreshold`, or when the first pass found no movement. Any block still searching after that gets an exhaustive search over twice its larger vector component. When `begin == 0`, the caller adds each block's vector magnitude to `total` and returns as soon as it exceeds `limit`.

The cost is latency, not throughput. Within one search, each step's centre depends on which candidate the previous step accepted, so the kernel calls form a chain. The new `SearchBlockVectors` entry point takes up to `kSideBySide` independent searches and interleaves their steps, so one block's kernel work fills another's wait. Its contract promises the same results as `SearchBlockVector` one at a time. That lets me restructure the caller without changing any output except the order of work.

I will replace `EstimateBlock` with `EstimateBlocks`, which takes a short run of blocks from one row. The per-block setup stays as it was: zero vector and initial SAD at the origin. Each pass collects the blocks still searching into `BlockSearch` records. Each record holds the current block pointer, the reference pointer and the origin at `x0 + vectorX` and `y0 + vectorY`, plus the SAD so far, and I keep a `which` map back to the block index. Since `BlockSearch` carries pointers and an origin rather than a `Block`, `SearchFrom` is no longer used for the step passes. `EstimateBlocks` must compute those pointers and the origin itself, and I need to check that this matches what `SearchFrom` computed. One call to `SearchBlockVectors` then serves all collected blocks. The plane's width and height are taken from the first block, since all blocks in the run share a plane. After each pass, a block drops out under the same two conditions as before. If nobody is left, the function returns. Survivors then get the exhaustive search one at a time, as before; batching that part is not what this change is about.

I choose grouping within a row over other ways of overlapping work. The outer loop already splits items across `begin`/`end` ranges, so adding threads would not shorten the dependency chain inside a single search. Neighbouring blocks in a row are the natural independent set. They share `by`, `f` and `rowStep`, and their vectors live at consecutive `k` indices.

There are edge cases to handle. The last group of a row can hold fewer than `kSideBySide` blocks, so `count` is clamped to `columns - bx`. Blocks finish at different passes, which is why a block's early stop only marks it as no longer searching. The scene-cut check can now run only after a whole group has been estimated. I still add the magnitudes block by block and return at the first one that passes `limit`. The cut is therefore still declared at the right block and `total` still stops there. However, the rest of that block's group has already been searched and written, and nothing after the group is touched.

The existing scene-cut test has to change to match. The last search call should now be the final block of the cut block's group, capped at the end of the row. `field.x` at the index just past that group should still be unwritten. The cut block's vector must still equal the expected one. Without a cut, every vector and the total should come out unchanged, which checks that the side-by-side searches give the same results as the one-at-a-time search.